A bank save refusal says which message and title to show, but it does not say which kind of message box to use. The screen has to guess the icon. The bank save result should state its box kind, as other master-data refusals do. Also, callers should not be able to drop that result unchecked.

Today BankSave reports ok, a confirmation flag, a message, a title, the field to focus and an existing_pkey for the duplicate case. It does not say what kind of box the title belongs to. Elsewhere, account and company checks now return a Refusal that names a BoxKind: kWarning for most account refusals, kInfo for a duplicate account number found when leaving the number field, kNotice for company validation. Bank saves are the odd one out. I add a box member that defaults to BoxKind::kWarning and include core/refusal.h so the type is known. I also mark the struct [[nodiscard]], because ignoring a save result would hide the refusal.

I keep BankSave as its own struct rather than moving it onto Refusal. It carries needs_confirmation and existing_pkey, and those have no place in a plain refusal. The source file still needs a look for any message whose box is not a warning; each of those must set box explicitly. The screen that shows the result should read box instead of choosing one itself. Tests should check box on each refusal path, for example the duplicate "銀行帳號資料重覆!!".